The half-done-transfer tests for parlix-cli each loop over several cases inside one test. They clear the simulated controls by calling TearDown() and sims_.clear() by hand between cases. If one case hits a fatal assertion, the cases after it never run. A failure is reported under one test name, with only a trace line to say which case broke. A single case cannot be run or filtered on its own. Each case should be its own test with a readable name and a fresh fixture, so that cases stay independent and failures point at the case that broke.

Four tests in this file run a table of cases in a loop, each under SCOPED_TRACE. They are the half-read test (read-all or read stopped or refused, with and without --partial), the stopped write-all test (SIGINT, SIGTERM, SIGHUP), the full-disk test (0 or 4096 bytes of room) and the full standard output test (compare and --help). To start each case clean, two of them call TearDown() and sims_.clear() in the loop body. That runs fixture teardown from inside the test, and the framework runs it again at the end. Any ASSERT in one case returns from the whole test, so the later cases silently never run.

There is a subtler flaw too. The file's private Start helper is a void function with ASSERT_TRUE(p.waitForStarted(5000)) inside it. A failed assertion there only returns from Start, and the test carries on with a process that never started. I want a start helper that returns whether the process started, so the caller can ASSERT_TRUE on it. I also want signal delivery wrapped the same way, instead of a bare ::kill on the process id. These are StartCli and Signal, and they probably belong in the shared CliProgram fixture so the other CLI test files can use them. I still need to check what the fixture offers and add them there, then drop the local Start.

The loops themselves become value-parameterized tests. I keep the case data next to each test as a small row struct that extends NamedRow, plus a fixture class deriving from CliHalfDone and WithParamInterface. RowName() supplies the test names; both types come from support/TestRows.h, which the neighbouring CLI test files use as well. Each instantiation gets a fresh fixture, so the manual TearDown calls go away.

The half-read rows get CamelCase names. The stop rows keep the name the tool prints ("Ctrl-C", "SIGTERM", "SIGHUP"), because the test compares it against "parlix-cli: interrupted (%1); ". That means RowName() has to turn "Ctrl-C" into a legal test name; I still need to confirm it sanitizes the hyphen.

Two tests need care. In the full-disk test the ScratchMount used to be created inside the loop, after StartSim, and GTEST_SKIP there skipped everything. Now each row mounts its own 64k scratch disk first and skips before starting a simulator. In the standard output test, the LastRecord() "exit 3" check used to run once after the loop, after --help had run last. It makes sense only for the compare case, so I carry a flag in the row that says whether FILE is appended to the arguments. The same flag gates the service-log check.

The assertions themselves should stay as they are. The half-read test still checks that OUT keeps its earlier bytes and checks the exact "nothing stored; only … (--partial stores them)" message. It still checks that --partial stores row 102 with FILE's 250, and 100 with the control's 26 for read-all. The stop test still expects exit 130, the "interrupted" prefix, the record text and the written count. I will run the suite and confirm that each row shows up as its own test under the expected name.